The set-up window's print-out and layout-preview hooks reach into the window by looking up the "msg" label by name string and writing its text. A typo or a renamed control would only fail at run time. The hooks should take the set-up window itself and show messages through it. The window's own code should stop looking controls up by name in the same way.

Today `hooks.printOuts` and `hooks.layoutPreview` receive a plain `ui::Form&` and write `form.control("msg").text` directly. That ties the drawing and printing code to the label's name and to the form's internal layout. The form already has a private `setMessage` that does this job. Inside the window, code like `control("TnEntries")` and `control("chkCat", 1)` repeats the same string lookups. I will make `setMessage` public and change both hook signatures in `SizeHooks` to take `SizeForm&`, which needs a forward declaration ahead of the struct. The two lambdas then call `form.setMessage(...)`.

`app::printFromWindow` is still passed the form. Since `SizeForm` derives from `ui::Form`, that call should still work, though its parameter type needs a quick look. The test fixture's `printOuts` lambda must change to the new parameter type too.

I could have kept the hooks on `ui::Form&` and only added a named-lookup helper. That would keep the string coupling, so I am not doing it. Inside the form I bind control pointers as they are added. The removed `marked(const char*)` becomes a template `markedBox` over the pointer arrays.

A test should run the real hooks against a printer that fails. It should check that the layout preview changes no file and that the ticket stage keeps the stored set-up.